The Stagger widget header is formatted differently from what the project's formatter expects: access specifiers carry a one-space indent and the namespace-closing comment has two spaces before it. Bring the header in line with the project style so formatting checks pass and future edits produce no noise.

The header declaring class Stagger in namespace qj indents its public, protected and private labels by one space. It also puts two spaces before the comment that closes the namespace. That is the Google-style layout. The rest of the project's formatter configuration probably expects access specifiers flush with the class keyword and a single space before trailing comments. So running the formatter would rewrite this file, and any functional edit here would drag whitespace churn along with it.

I'll only move whitespace: the three access labels go to column zero and the closing comment gets one space. Declarations like kLeadMs, kMaxSigma, the overrides and the members stay exactly as they are, so there is no behavioral or ABI change. I'd rather fix this file than loosen the formatter config, because the config should stay the single source of truth. Other headers probably have the same drift and still need a look. No test is needed beyond the build and a clean formatter check.